Concatenation references and port/address fields in the progress lines of the protocol stack are written in lowercase hex ("*ref:bd", "addr:158a"). The stack's entry keys, such as "+441234567890_bd", use the same lowercase reference. Everything else in the logs and PDUs shows hex in uppercase. These values should appear in uppercase ("*ref:BD", "addr:158A", "_BD") so logs stay consistent and can be matched directly against raw PDU data.

Right now the concatenation progress text prints the reference and the address as lowercase hex. That is how "*ref:bd, #1/3, , addr:158a" and "*ref:7bd, #1/2, , addr:0000" come out. The stack key built from the sender and reference, "+441234567890_bd", is lowercase as well. The PDUs themselves carry these bytes in uppercase ("...0003BD03...", "158A"), so a log line cannot be grepped against the raw data without a case fold. The fix should live where the reference and address are formatted, probably a shared hex helper or format flag used for both the progress string and the stack key. Switching only one of them would leave keys and log lines disagreeing about the same reference.

Zero-padded values like "0000" read the same either way. Multi-digit references such as 7BD need the whole value uppercased, not just the first digit. The field layout, the "#n/m" part and the "complete ..." suffix stay as they are. The expectations must change wherever these strings appear: the reassembly table, the store-resume test, the login-recording test and the stack-key test. The last one should also pin ProtocolProgress on a finished message to "*ref:BD, #2/2, , addr:0000 complete". Any stored stack entries keyed in lowercase from earlier runs probably need a look.